Users have no way to turn off the CLI's update check. It always runs, sending a request and possibly printing a notice. That is unwelcome in scripts and CI. Setting OSTREL_NO_UPDATE_NOTIFIER to any value except empty, "0" or "false" (in any letter case) should suppress the check entirely: no request and no line.

A related problem affects commands that can print a JSON document on standard output, such as `version --json` and publish's dry run. Their update notice, Python-version warning and confirmation questions must go to standard error, so the document on stdout stays clean and parseable.

Today `checkForCLIUpdates` calls `newSystemAPI(ctx, UpdateCheck::Run)` and flushes `ctx.out`. `newSystemAPI` passes the check mode straight to `platform::newSystemAPI` along with `ctx.out`, so nothing can veto the check, and its line always lands on the context's standard output. `pythonCheckIO` is tied to `ctx.out` and to `ctx.prompt` through a captured pointer. A command that wants to keep stdout for a document therefore has no way to redirect the Python warning or the "continue anyway?" question.

I'll put the opt-out in one small helper inside this file. It reads the variable through `ctx.getenv`, passes the value to `platform::updateCheckOptedOut`, and downgrades Run to Skip before building the client. Both `checkForCLIUpdates` and `newSystemAPI` go through it. That matters because some commands probably ask `newSystemAPI` for Run directly; if only `checkForCLIUpdates` honoured the variable, those commands would still make the request. The helper also takes the stream explicitly. That gives me an overload of `checkForCLIUpdates` that takes an `ostream` and flushes that stream rather than `ctx.out`, while the old form forwards with `ctx.out`.

For the Python check, I'll add an overload that takes an output stream and a `PromptIO&` and captures the prompt by reference. That makes lifetime the caller's job, so the header comment must say the prompt has to outlive the result. `promptOn` copies the context's prompt (input, terminal, colour, keyboard) but writes to another stream, and it must carry `answerYes` over so `--yes` still skips questions. The publish and version commands then build their messages stream from the output mode.

Tests should pin down the parser's edges. It must return false for unset, "", "0", "false", "FALSE" and "False". It must return true for "1", "true", "off", " ", "00" and "no". They should also check that an opted-out context produces no request and no output.